Starting the app brings up the media framework and builds the video widget straight away, even when no recording is ever opened. That makes startup slower and heavier than it needs to be. The player and its video surface should appear only when the first recording is opened, and the window should still show the video in its usual place.

At present main creates a QtMediaPlayer and a QVideoWidget before the window exists, attaches the widget as the player's video output, and passes it in through Services::videoSurface. buildLeftPanel then uses that widget as deMediaPlayerControl, or creates a plain QWidget if none was given. That ties the window's construction to the widget, so the media framework starts at launch. If the player is to be built lazily on first use, the surface cannot exist when the window is built.

So the window should own a plain container with a zero-margin layout, and a public videoArea() accessor should expose it. The lazy factory in main can then add the video widget to that layout and attach it when the player is first needed. The videoSurface field goes away. The factory captures the window pointer, which is set only after construction, so the player must not be used while the window is being built. That needs a look. A test should check that the player is not created by constructing and showing the window, and that after first use the surface sits inside videoArea()'s layout.